The benchmarks for writing a workbook and for appending books to one each carry their own copy of the same measuring loop. Each copy resets the peak-resident reading, times only the work with a QElapsedTimer, sums the nanoseconds, tracks the largest memory rise, and then works out mean seconds per iteration. Because this is duplicated, a fix to one copy can easily miss the other, and adding a further benchmark means pasting the loop again. I want one shared way to time a piece of work and record its peak memory, with the reported numbers staying exactly as they are now.

Right now writeWorkbook and appendToWorkbook repeat the same loop body. For each `state` iteration they call peakResident(true) to reset and read a baseline, start a QElapsedTimer, do the work, add nsecsElapsed to a running total, and raise `peak` to peakResident(false) minus the baseline. When the loop ends, both divide the nanoseconds by 1e9 and by state.iterations() to get `ours`. The only differences are the work itself and what happens to its result: writeWorkbook keeps the byte size of the exported workbook, and appendToWorkbook passes the append result to DoNotOptimize.

I'll move the loop into a template that takes the benchmark state and a callable, and returns both the mean seconds and the peak as a pair. I considered keeping the loop in place and wrapping only the timer, but the reset and read of peakResident around the work is part of the same measurement and has to go with it. A template callable means the lambdas are not type-erased, so no std::function wrapper adds overhead to what gets timed. Writing it as a plain loop over `state` keeps the existing semantics: anything inside the lambda is timed, and anything outside it is not.

In the callers, writeWorkbook's lambda captures fileBytes by reference and assigns the size inside the timed work. That was not true before, since the `.size()` call ran right after the timer stopped, but its cost is negligible. appendToWorkbook wraps the append in DoNotOptimize inside the lambda, which moves that call from just after the timer stopped to inside the timed region. That is a tiny shift but worth noting. Structured bindings give `ours` and `peak` the same names the rest of each function already uses, so compare and the later counters should need no edits. I still need to check that <utility> and <algorithm> come in through existing includes.

There is nothing new to test for behaviour. The check is that both benchmarks still build and report ratio and peak counters in the same ranges as before, and that fileBytes is still filled in after the measured call.